The focus cue is the light outline that shows which box has keyboard focus. Today only the colour dialog and the two recoil dialogs are checked to show that cue and nothing else. The fire-key window's times and delay boxes, the macro-select window's count box, and the distance boxes of the macro page's move entries can still show the style's own focus outline, either in place of the cue or beside it. Every editable box in these windows should show the same single focus cue, so that keyboard users see one consistent signal of where they are typing.

The existing test, dialogBoxesShowOneCue, builds a QuorColorArea, a QuorGunsetDialog and a QuorGunEditDialog. It shows each one and checks every listed box with showsOneCue. The recoil dialogs already give their fields their own one-pixel frame, written as a hard-coded FieldFrame string in GunDialogFrame. That frame is what stops the style from drawing its own focus outline. The fire-key window, the macro-select window and the macro page's move entries probably lack such a frame, so their line edits still pick up the style's outline.

I want the frame rule in one shared place: a fieldFrameStyle helper next to paintFocusCue, with a default line colour of rgb(50,50,50). GunDialogFrame switches to the helper, and the other line edits use it too, rather than each copying the string. The alternative is per-widget painting that hides the outline, which duplicates logic and can drift. QuorFireKeyWindow also needs timesEdit and delayEdit accessors, QuorMacroSelect needs countEdit, and the move entries need distanceEdit so tests and the gallery can reach those fields.

In the test I add the fire-key window and the macro-select window to the dialog table. Their titles may be empty, so the failure message should use the class name from metaObject instead of windowTitle. The move entries are not a dialog. For them I open the main window through WindowFixture, go to the macro tab, click the mouse-action button to show the tree, and check the distance edits of two directions, MoveLeft and MoveDown. The test needs the window to be active, otherwise focus does not land and the check means nothing. Gallery shots of each focused field help a person review the result by eye.